The editor and the runner each have a main window class named MainWindow, and each handles the same system messages in its own copy of the same code: session end, the wait cursor while busy, DPI changes, the message font changing, and destruction ending the program. The two copies can drift apart. The copies should behave as one, with one place for this shared top-level window behaviour. Each window should also get a name that says which program it belongs to, so the two are easy to tell apart.

Right now the editor's MainWindow::HandleMessage has its own switch cases for WM_QUERYENDSESSION, WM_ENDSESSION, WM_SETCURSOR (the wait cursor when busy_ is set and the pointer is over the client area), WM_DPICHANGED, WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, and WM_DESTROY, which posts a quit message. The runner's window carries the same kind of handling, and both register their window class by hand. The duplication is the problem. Both classes being called MainWindow in the same namespace also makes them confusing to read side by side.

I'll rename the editor class to EditorWindow and the runner class to RunnerWindow. Each will privately implement a MainWindowEvents interface with SessionMayEnd, OnEndSession, OnDpiChanged and OnMessageFontChanged. The runner will also override OnDestroy, so destruction is probably a hook that has a default. HandleMessage will first offer the message to a shared HandleMainWindowMessage, after the handed-over-file check, and only then fall through to its own switch. The busy flag becomes a WaitPointer member that the shared handler consults for WM_SETCURSOR. The editor's SessionMayEnd keeps the old rule: end when there is no controller or when controller_->ClosingProceeds() agrees. The runner always allows the session to end. The handlers move to private overrides, since only the shared dispatcher should call them. Class registration in the runner goes through a shared RegisterWindowClass helper. I still need to check the editor's Create for the same change.

Edge cases are the ones the old code had. WM_ENDSESSION with wParam FALSE must not shut down. The wait cursor applies only over HTCLIENT. WM_DESTROY must still post a quit message so a window destroyed from outside doesn't leave the program without one. Tests should cover each of these through the shared handler, along with the refusal case of session end while the controller objects.